In the live Qt window, a control built around a text box (a masked box, for example) gets keystrokes only as bare KeyDown/KeyPress/KeyUp events on its surface. Typing never reaches the box, so no text gets edited and no mask filters anything. Copy and paste don't reach the desktop clipboard either. Users need to type into these controls, with the mask applied, and to copy and paste to and from other applications.

Today keyPressEvent sends the focused control KeyDown, then KeyPress when the key has a character. keyReleaseEvent sends KeyUp once, skipping auto-repeats. MoveFocus moves GotFocus and LostFocus between controls. None of this knows about a text box, so a box's text never changes. Focus also needs a hook of its own. When the focused control has a text box, GotFocus and LostFocus should go through it, and the box may keep the focus, so leaving can fail. I'm declaring TakeFocus and a bool-returning LeaveFocus for that, to be called from MoveFocus.

For keys, when the control has a text box I hand the whole keystroke to the host's text input path, which runs KeyDown, KeyPress, the edit, Change and KeyUp. keyReleaseEvent must then skip that control so KeyUp doesn't fire twice. The host's clipboard stands in for the desktop's. I load it from QClipboard before each keystroke and write it back only if the text changed. I catch AutomationError so a failing handler ends the keystroke without ending the window. Tests should cover a numeric mask swallowing letters while keeping digits, and Ctrl+C/Ctrl+V working against the desktop clipboard on a plain text box.